When a removal or a move is told to act only on one particular folder, it checks that the name still stands for that folder and then acts on the name. Something put at the name in between can be removed or moved instead. A move across file systems also builds its copy in plain view at the target. Removals and moves should act on exactly the folder they were given, or fail and leave things as they were. Calendar status checks should never report on anything outside a share. Callers need a lookup confined to a directory for that.

Today the pinned-directory header promises that `RemoveTree` with a valid `only` removes `name` "only while it is that very directory". `Move` renames with `renameat2(RENAME_NOREPLACE)`. Across file systems it copies owners, modes, times and links, removes the source, and takes away a failed copy. As far as I can tell, the identity check and the act are separate steps on a name that users can still reach. Between them, someone can rename the folder away and put another one in its place. `Move` has no `only` at all. The cross-file-system copy probably grows at the target name, where anyone can see or change it while it is half built.

I want the folder itself, by device and inode, out of users' reach before anything is done to it. So both operations first rename it into a fresh folder that only root can enter, made beside it. The helper makes that folder with a random `.kivo-move-` name and mode 0700, trying a few times on EEXIST. It then reopens the folder and checks the owner, the exact mode and that it is empty, because someone could have swapped the folder in the instant after `mkdirat`. Taking the entry in means checking the name, renaming it in with RENAME_NOREPLACE, and checking again inside. If something else arrived in the meantime, it goes back and the call fails with ESTALE. If the name was taken while the entry was out, the entry stays in the staging folder rather than being removed; losing data is worse than leaving a hidden folder. The staging folder is discarded with whatever it holds, through its own descriptor, and its name is unlinked only while it still stands for it. A cross-file-system copy is built in a second staging folder in `to_parent` and renamed into place whole. Only folders, regular files and links are copied, and sources are opened so that nothing can block.

The calendar status check uses `fstatat` from the share's directory and follows links wherever they lead. If the share directory cannot be opened, it falls back to the full path. Confining the lookup with `openat2(RESOLVE_BENEATH)` would be stricter than stat(2): links inside the share, including absolute ones pointing back into it, would stop working. So I want a lookup that follows links step by step and needs the share's canonical path to judge absolute targets. Any step that would leave the share returns EXDEV without looking at anything outside, and the handler reports that as "crashed". A share directory that cannot be opened now gives "noexist". I'm also adding `OpenBelow`, and documenting that `OpenChild` fails with ENOTDIR for a link, since callers such as `MKCalendarDIR` open a parent from its share.

Edge cases: `RemoveTree` called again after success must still return true, since nothing is left. A failed move leaves the source at its name with no copy anywhere. Errno has to survive the cleanup in `PutBack` and `Discard`.

Tests should show that a folder put back at its name after the spared case is then removed, that a second call also succeeds, and that no staging folder is left in the root. Cross-file-system moves need a fixture that finds a file system other than /tmp's, or skips.